The time-left estimate on the reading progress line is wrong when steps differ in cost. It assumes every remaining step takes as long as the average one so far, but later bidegrees read much larger levels. The estimate should follow the amount of work done rather than the number of steps counted.

ProgressLine::update for a ReadingProgress currently takes the time spent in the phase and scales it by (total − done) / done. That treats every step as equal. In the names, products, Sq0 and periodicity phases, each step reads one level of records, and those levels grow with the degree. So the first steps finish quickly, and the remaining time comes out too low. The reading phases now count up each step's work from its level up front, and ReadingSteps takes that total along with a per-step weight in next(). So ReadingProgress probably carries a share of work done, and I should check how it is computed there. I'll base the estimate on that share: spent × (1 − share) / share.

The guard changes too. It still needs done > 0, and it also needs share strictly between 0 and 1. At 0 the division would blow up, and at 1 nothing is left to estimate. That also covers a phase whose total work is zero. The step count shown on the line stays as it is. The header comment should say the rate is the rate of the phase's work. A test should check that the estimate follows share, not done/total, and that no estimate appears when share is 0 or 1.